Report pages now read a site's times in the site's own time zone, but the template layer still shows every timestamp in the server's zone. A page that prints a time with unixTime can disagree with the figures around it, and nothing on the page says which zone a time belongs to. Templates should be able to show a timestamp in a named zone. They also need a way to print a short label for that zone. When no zone is given, or the name is not a known zone, both should fall back to the server's zone, so existing pages keep working.

Today the template function unixTime takes one argument. It returns "-" for a value that is zero or below, and otherwise returns local_date_time of it, which is the server's local "YYYY-MM-DD HH:MM". The report code converts times into the site's zone through util::TimeZone and offset_at. The report frame is also about to put a TimeZone entry into the page data, holding the site zone's name or an empty string for the server's zone. Templates have no way to use that value. So a page's times and its day boundaries can drift apart by the gap between the server's offset and the site's.

I'll let unixTime take an optional second argument that names a zone. A small helper, named_zone, trims the text and looks it up in util::system_time_zones(). It returns nullptr when the argument is missing, and probably also when the name is empty or unknown. zone_date_time does the conversion: it adds offset_at(unix) to the instant, breaks the result down with gmtime_r, and formats it with the same "%Y-%m-%d %H:%M" pattern. For nullptr it calls local_date_time directly. This mirrors the wall_time code the reports side gains. I keep a string-formatting copy here rather than pull a reports dependency into the core template funcs. The "-" result for t <= 0 stays as it is.

Pages also need to say which zone they mean. zoneLabel takes the same name argument and returns the zone's name when it resolves. Otherwise it describes the server's zone by its present offset from localtime_r's tm_gmtoff: "UTC" when the offset is zero, else "UTC+HH:MM" or "UTC-HH:MM". I take the absolute value for the digits and pick the sign separately, so a negative offset does not give garbled minutes. A half-hour offset prints its minutes correctly. The label uses the offset as of now, so around a DST change it can differ from the offset of the time being shown. I accept that for a label.

Report templates still need updating to pass .Data.TimeZone to unixTime and to show zoneLabel, and the reports side uses wall_time consistently. Tests should pin down several cases: a known zone shifts the output by its offset, including on both sides of a DST transition; an empty or unknown name gives the same output as before; t <= 0 still gives "-"; and zoneLabel returns the zone name for a known zone and a "UTC…" string for the fallback.